Applying a baud rate to a serial port reports success whenever the driver accepts the settings call. Some drivers quietly store the nearest speed they can make, and that can be far from the one requested. Opening a port at an unreachable rate should fail instead of leaving it running at the wrong speed.

Right now ApplyTermiosLineSettings fills a termios2 with the requested c_ispeed and c_ospeed and returns whether the TCSETS2 ioctl returns 0. The kernel accepts the call even when the UART cannot make that rate. The driver writes back the speed it really made, so the only way to know is to read it afterwards. I will keep the TCSETS2 call and its early failure. After it I issue TCGETS2 into a fresh termios2 and compare its c_ospeed with settings.BaudRate.

Demanding an exact match would be too strict, because real clocks divide to nearby values. A request of 115200 comes back slightly off on many chips and still works. So I accept a difference of up to 1/50 of the request, which is 2 percent. I compute it as difference * 50 <= requested in 64-bit, which avoids both overflow and division rounding. The difference is taken as an absolute value, so both directions count. I put this in a standalone BaudCloseEnough so I can test it without a device. Tests should pin the boundaries exactly: 117504 and 112896 accepted, 117505 and 112895 refused. They should also cover an actual speed of 0 being refused, a large gap like 1250000 against 1000000, and a request of 1 matched by 1. The header probably needs the declaration.